The partner sheet has an SMS button, and it should open the same bulk-SMS window that the menu entry opens. The two entry points need to behave the same, including when the user lacks the right. Today only the menu entry's path is pinned by a test.

The existing test openedFromTheMenuWithoutARight deletes the current window, opens FrmQFDXPT through the menu without the right, and then checks that exactly one answer is recorded, that FrmQFDXPT is set, and that the grid DBKH has 5 rows. The partner sheet's SmsButton should reach that same window. I want the test to prove that, so that a later change to one entry point cannot quietly send the other somewhere else or lose the prompt.

Rather than write a separate test with its own setup, I'll extend this one and rename it openedFromMenuAndPartnerSheetWithoutARight. After the menu checks pass, it builds a TPartnerSheet on the host's spSkinTabSheet7 page, clicks SmsButton, and expects the answer count to go from one to two. That shows the button goes through the same path. The test needs the accounts/UPartnerSheet.h include. Cleanup of FrmQFDXPT stays as it is.